Some statements in this source are packed onto single lines, such as one-line switch cases and one-line function bodies. This makes them harder to read and diff than the surrounding code. Reformat them to the project's usual layout without changing behaviour, and wrap overly long calls elsewhere too.

In PreparationMismatch the switch on the masked device value puts each case's assignment to fits and its break on the same line as the case label. These are case 1, case 2, case 5 and the default, which compares m to d. DeviceVanished also has its whole body, returning whether FlushPort(SelectedPortIndex) is below zero, on one line. Nothing here is wrong in behaviour. It is only inconsistent with the brace-and-indent style used around it, and crowded lines make later edits to the accepted masks noisy in review.

I am only splitting the lines: each label on its own line, then the assignment and break indented under it, and the function body moved inside braces. I am not touching the mask values, the final return of mismatch || !fits, or the comparison in DeviceVanished. A long WriteSetting call in the settings-saving code is wrapped in the same pass. No test should change. The existing behaviour of the preparation check is what a test should continue to pin down.